A timed event that ends exactly at midnight, such as 22:00 to 00:00 UTC, should mark only the day it starts on in the month's calendar. The day after should stay unmarked, the same way an all-day event's exclusive DTEND day is left unmarked. This case needs a test so it keeps working.

The table-driven test CalendarDays.RecurrenceAndTimesAsLibicalExpandsThem already covers an all-day event whose DTEND is the next date, and that event marks only day 10. Nothing yet covers the timed equivalent. An event from 20260310T220000Z to 20260311T000000Z touches the 11th only at its closing instant. If the day-marking code treats the end as inclusive, it would probably mark the 11th as well. I am not sure how the calendar code turns a timed span into days, so that still needs a look, and it may need the end treated as exclusive just as DATE values are.

I put the new case beside the all-day "DTEND day unmarked" case, in the same month (March 2026) and zone (UTC), so the two read as a pair. The only expected day is {10}. Keeping it in UTC keeps any offset shift out of the test. An event ending at a local midnight in another zone would be a separate case.